Startup wiring still leans on process-wide singletons. Loading preferences writes the connection settings and the browser command straight into global state. The skin tile fetcher, the collection host and the script runtime likewise reach globals for HTTP, the browser list and the console. We want each run's own instances passed in explicitly, so that separate runs or tests do not share hidden state.

Today openSettings calls Settings::load with only the root folder. Inside loadFile the network values come from NetworkSettings::current() and go back through setCurrent, and the browser command goes to BrowserList::instance(). The other openers are in the same position. HttpGrabTileFetcher gets only the download cache. ApplicationCollectionHost gets the application and the dispatcher. TeskScriptRuntime::factory() takes nothing. So every consumer probably finds its collaborator through a global. I want openSettings to build a SettingsHolders from services.browsers and services.network and pass it to Settings::load. The other openers should likewise get services.http, services.browsers and a ScriptServices that carries &services.console.

I'm passing a small struct of pointers instead of adding more overloads. Load keeps defaulting it to empty, so the nimbrel-tesk runner and any caller without a browser list still work. For that case Settings keeps the file's own browser command and network values, and writes them back unchanged at save. A test should load a file with no holders, save it, and find browsercommand and the network keys intact. It should also load with holders and check that they received the file's values. The other callers of these constructors, and ScriptedTesk's scriptServices, still need a look.